Downloading or uploading a folder tree moves its files over a single connection, one after another, which is slow for trees with many files. The user should be able to choose how many connections a tree transfer uses at once. The choice belongs in the Options dialog, in the saved profile, and on the command line.

Today the task header describes a transfer only by kind, sources, destinations and keepModifiedTime. Nothing tells a Download or Upload task how many files of a tree it may move at once, so the worker has no way to spread the tree across connections. Several places need the same bounds: the General options page's spin box, Profile::Load clamping a hand-edited value, and the CLI's --connections check. So I am putting the minimum, maximum and default right here in the task header as inline constexpr values (1, 8 and 4). The profile header can include this header, and defining the bounds once beats repeating literals in each consumer.

The task gets a plain int `connections` field that defaults to kDefaultTransferConnections. A task built without setting it still gets a sensible parallel count. A value of 1 has to keep today's behaviour of moving files one after another in the walk's order. That matters for anyone who needs ordering.

The worker that honours this field, and the code that copies Profile::transferConnections into the task, still need checking.

Tests should run tree uploads and downloads at the default count and confirm that contents and names arrive intact. The overwrite prompts should still be asked once for each existing file.